When one window asks another to hand over its file lists, the asked window has to write every non-empty list before it sends anything. Lists with many thumbnails can take seconds to write. During that time the asker hears nothing. Its wait is bounded by silence, so it can give up and carry on without lists that were about to arrive. Large merges should succeed even when writing the answer takes longer than the wait bound. The asked window should keep the asker from concluding it is dead for as long as it is still working.

Today the answering side handles the asker's request like this: it saves the current view info, then calls SaveToBytes on each non-empty list in FFileListManager, builds the payload, and only then starts sending pieces through SendPeerPayload. The header comment says the bound is on silence, measured from the last thing heard. For a payload that is already being sent, that works, because each piece resets the clock. The writing phase before the first piece, though, produces nothing the asker can hear. A slow serialization of thumbnails therefore looks exactly like a hung or silent peer. The asker presumably times out on LastHeard and moves on.

My fix is for the answering window to send a small "still answering" message to the asker as WM_PEER_REQUEST with a new lParam, PEER_ANSWERING, carrying its own handle as the sender. I throttle it to at most one every PeerWaitMs/4, with a floor of 1 ms so a tiny PeerWaitMs cannot make the interval zero. This leaves several signs within any single wait window without flooding the asker. I pass the throttled callback into SaveToBytes so a single huge list also keeps signalling. I also call it after each list. This means SaveToBytes needs an overload or parameter that takes a progress callback, and that still needs doing. `self` now has to be computed before the writing loop instead of after it. The signal uses SendMessageTimeoutW bounded by PeerWaitMs, so a stuck asker cannot hold the answerer forever.

On the receiving side, a sign of life should only restart the wait when it is genuine. The sender must be the MergePeer we asked, we must still be waiting (Answer is None), and the handle must pass IsProgramWindow. A stray or late sign after an answer or a failure must not touch LastHeard. I considered simply raising PeerWaitMs, but the comment's contract is a bound on silence, not on total time, and a longer fixed wait would only move the failure point.

Tests should cover several cases. An answer whose writing outlasts PeerWaitMs must still merge. Signs from a window other than MergePeer, or arriving after Answer is set, must leave LastHeard unchanged. A genuinely silent peer must still time out.